The heartbeat test that checks a deliberate 120 ms sleep on the main thread is flaky on slow builds. It waits until the longest recorded gap reaches 120 ms, but on a slow machine an unrelated stall can already be that long. The wait then ends before the sleep has run, or before its gap is recorded, and the report holds no line for it, so the test fails. The test should reliably find the report line whose gap covers the sleep and check that the sleep is not counted as idle time. It should still validate every line of the gaps report.

Right now the test takes a `before` timestamp, schedules a zero-delay single-shot that sleeps 120 ms, and uses QTRY_VERIFY until `beat.longestGapMs()` reaches 120. It then computes `after`, writes the report once, and scans the `.gaps` file. Each line has four fields: end, gap, waited, idle. A line counts as the sleep's if its gap is at least 120, it starts no earlier than `before - 20` and it ends by `after`. The test requires that such a line exists and that its idle is at most `gap - 120`.

The weak point is the wait condition. `longestGapMs()` is a global maximum, so any earlier stall of 120 ms or more satisfies it at once. The single-shot may not have fired yet, or its gap may not be closed by a heartbeat tick. The report is written too early, nothing falls inside the window, and `found` stays false. The 20 ms of slack below `before` is a guess too, and the same slowness can break it.

I plan to record the sleep's real bounds inside the single-shot, taking `sleptFrom` and `sleptTo` from a `now()` lambda built on the QElapsedTimer. I will then retry inside QTRY_VERIFY: write the report and look for a line whose start (end minus gap) is at or before `sleptFrom + 1` and whose end is at or after `sleptTo - 1`. The one millisecond of slack allows for rounding. This condition is about the sleep itself, not about a global maximum, so an earlier stall cannot satisfy it. Retrying the write covers the case where a wait ends with the sleep before the heartbeat has had its turn. The lambda captures by reference, which is fine because the test body outlives the wait.

After that the checks stay as they are. The stored value must match `longestGapMs()`, and every line must have four fields, a gap over 20, non-negative waited and idle, and waited plus idle at most gap plus one. The found-line check in that loop goes away. In its place, the matched line's idle must be at most its gap minus 120, because a thread blocked in the program's own code is not idle. The test should pin down exactly that: one gap spans the whole sleep, and its idle leaves out the sleep.